The bitmap import window only ever matches the drawing's colours exactly. Photos and anti-aliased drawings have far too many colours, so most of them drop to undefined. The window should also offer two other choices. One maps each pixel to the nearest palette entry that gives a state for the region's yarns. The other reduces the drawing to a chosen number of colours, optionally taking them into the palette. Nearest and reduce should offer optional dithering. The preview should show the cells the region will actually get, with a toggle back to the original drawing. The status bar should count cells whose entry gives no state, and the choices should carry over to the next import.

Today TfmBitmap builds a TBitmapPreview that converts the OBitmap24 into a QImage once and smooth-scales it on resize. What the user sees is the drawing, not what lands in the region. The only colour path is the exact collection and assignment done when the mapping is built. The design or machine radio starts on Design unless the owner does not offer a design view, and nothing is remembered between imports. The mapping side is gaining Assign with a TAssignment (mode, reduce count, dither, take colours), Candidates, Cells returning TCellValues with NoUnstated, and States from StatedEntries. The form needs controls that drive these.

I'll add a row of choices under the toolbar: a Colours combo (Exact, Nearest, Reduce), a Reduce-to spin box ranged 1 to MaxColours, a take-colours check box, a Dithering combo (None, Floyd-Steinberg, Ordered) and an Original check box. Each combo and the spin box get a buddy label with an accelerator, and every control an object name, an accessible name and an explicit tab order, so keyboard use and the UI tests can find them. The combo indices are cast directly to TColourMode and TDither, so the item order has to match those enums. The unstated count goes into a permanent status bar label.

All changes funnel through one Choose(). It reads the controls into a TImportChoices, persists it, and enables the spin box and take-colours only for Reduce and dithering only for anything but Exact. It recomputes States when the owner is an OPattern, then re-assigns. I deliberately skip re-assigning when both the old and new mode are Exact. Exact's rows are the drawing's own colours in either view, and re-assigning would wipe the mapping edits the user made in the colour columns just because the view radio flipped. Heavy work runs under OWaitCursor. After that, Repaint and CellsChanged rebuild the cells, the label and the preview. The column edits and the Palette button also call CellsChanged, because changing a mapping or the palette changes the cells.

For the preview, I could keep smoothing one image and overlay the cells. It is simpler to give the preview a MakeCells callback that builds the cell picture for the current contents size. That picture is scaled with FastTransformation so each cell stays a hard block, while the Original toggle keeps the smooth-scaled drawing. Source conversion moves into a static ToImage so the callback can reuse it for CellPicture's result. Scaling still happens once per size, in Refresh, which runs from resizeEvent, not on every paint. If MakeCells is unset or returns a null image, the preview falls back to the drawing.

On startup, I read the kept choices with the design-view availability and MaxColours, so a stored Design choice degrades when design is not offered. A ReduceTo of zero means MaxColours. Execute gains an optional machine argument that overrides the kept view. Design is honoured only if rbDesign is enabled. Callers of Execute may need updating, but the default keeps them working.

Tests should pin down several behaviours. Choosing Nearest by keyboard through Alt+C and the Down key should enable dithering and disable the reduce count. The status label should be empty when nothing is unstated. The grabbed preview should show only palette colours in blocks. A second import should start in Nearest because the choice persisted. The mapping tests should cover candidates, the unstated count, repeatable reduction and sampling at cell centres.